When the grid is read-only (an editor dialog is open, or assembly or nozzle mode is on), its cells can still be changed by pasting or replacing. Read-only should cover every way of editing a cell, so the open component isn't altered underneath its editor.

Today SetReadOnly only records m_bReadOnly and recolours the grid through SetReadOnlyColours. The cells never learn about it. Any path that consults the flag is blocked; the delete-key check in ProcessKeys looks at State().nEditorTableType rather than the flag. Paste and replace, though, probably go through the grid control's own cell handling, which looks at the cell style and not at our member, so they still write. The fix is to let the cells inherit read-only from the standard style. I'll put a CGRStyle with SetReadOnly(bReadOnly) into ChangeStandardStyle with grOverride, in a small helper that SetReadOnly calls before the colours are set. I prefer this to guarding each paste and replace entry point, because the style covers every route the control offers, including ones I might miss.

The reverse case matters as well. Passing FALSE has to clear the style, or the grid stays locked after the dialog closes. I still need to check whether any column or row style sets read-only on its own, since that would mask the standard style. A test should switch to assembly mode or open an editor, then try a paste and a replace and confirm the cells keep their values. It should then switch back and confirm the cells accept edits again.